Two behaviours of the transfer layer have no tests, and both can fail badly. First, a transfer can be started on a worker thread for a target that is destroyed before the main thread gets to it. That start should simply vanish: no request is sent and the target is never called. Later transfers must still run. Second, a feed whose body never ends, with a size cap set, must stop at the cap and end as too large. It must not build up unbounded memory or leave a partial file on disk. I want tests that pin both down.

The transfer tests already cover a transfer started on another thread that reports back on the main thread, and shutdown ending running transfers as cancelled. They do not cover the gap between a worker thread handing a start to the main thread and the main thread running it. They also say nothing about memory when a server keeps sending. Both are real risks. A target pointer kept across that gap can dangle. An endless body that is buffered somewhere before the cap is checked can take the machine down.

For the first case I want the worker thread to queue three starts: a download and a header fetch for a target that will go away, then a download for a survivor. The main thread waits for the worker to finish and destroys the doomed target before the event loop has turned even once. Then it waits for the survivor. A short extra wait of 50 ms gives any stray callback time to land. The checks are that the survivor got exactly one final result, that it was OK, and that the server counted no GET and no HEAD on the doomed path. Putting the survivor's start after the other two matters. It shows that dropping the doomed starts does not swallow the rest of the queue. How the pending starts learn that their target is gone still needs a look in the service and the target class. Probably the target's destructor has to reach into the pending list under its lock.

For the second case I deliberately measure the whole process rather than any internal counter. The failure I care about is bytes piling up anywhere, including inside the network reply's own buffering, and a counter in our code would miss that. A small helper reads a field from /proc/self/status and converts kB to bytes. It returns -1 if the file or field is missing. VmHWM gives the peak and VmRSS the current size. This is Linux-only, and an assertion that the peak is positive turns a missing file into a clear failure rather than a silent pass. The limit is 300 MB, and under AddressSanitizer I add 256 MB on top because its quarantine holds up to that much freed memory.

A runaway test must not freeze the machine. So a timer checks VmRSS every 20 ms, and if it passes twice the limit it posts the public cancel-transfer notification. The transfers then end as cancelled instead of too large, and the test fails loudly instead of swapping. Using the named notification constant instead of a local string keeps the test tied to the same name the application posts.

There are eight transfers, each capped at 16 MB. Odd indices write into a temporary directory and even ones keep the body in memory, so both receive paths are exercised. Each passes its index as the object so a failing expectation says which one failed. Every final result must be too large with null data. Afterwards the directory must be empty. That covers partial targets and also any temporary file a download may create alongside its target, so failure cleanup on the file path has to remove it. I call the initialize function first so the service exists before the timer starts.

Beyond the tests, the test server needs a response mode that sends chunks forever. Whether that exists yet needs a look in the test HTTP server. The download path must enforce the cap as pieces arrive rather than after the reply completes, or the peak check will catch it.